The workspace export renews its exclusive "export" operation before every file and before every single read of a file's body. Each renewal is a write in the workspace object, so a large export spends more effort on renewals than on reading its own bytes. Exports should renew far less often, yet still keep the operation fresh and still notice quickly when the operation has been lost.

Right now streamFile calls control.renew() once before fetching each file and again inside the read loop before each read, including the read that finds the end. The heartbeat renews separately. The per-read renewal is the cost: for every 64 KiB chunk the stream makes a write in the workspace object. Dropping the stream's renewals entirely and relying on the heartbeat would make the stream slow to notice a lost operation, because the heartbeat only runs every EXPORT_LEASE_HEARTBEAT_MS. A time-based throttle keeps the same renewal points but skips a renewal when the last one is younger than an interval. I'll add renewIntervalMs to ExportControl, defaulting to one second, with 0 meaning "every time". ExportState gets a renewIfDue helper that compares steady_clock against an optional last-renewal time, so the first call, before the first file, always renews.

Existing tests count exact renewals, so the test fixture must pass 0 to keep that count. A new test should fix the bounds: with interval 0, every point renews; with a long interval, only the first one does; with reads slower than the interval, the count falls in a range, because the first read after a file's renewal may be skipped. Separately, I want a test route that streams raw R2 blobs so export throughput can be compared against a plain read. I'm also moving the stray base/lock.h include into sorted order.